Two small problems in the editor routing. When a voice preset is loaded into a part, the routing marks the part changed and tells the host to update its display, even though the load itself already does both, so the work is done twice. The preset name readout trusts the part's program index and reads the name table for any index that is not negative. An index past the table should show "none", not read outside the table.

In setSystem's voice-preset branch, a successful CProjectFile::loadVoiceIntoPart is followed by synth.markPartChanged(part), refresh() and synth.updateDisplay(). I understand the loader already marks the part changed and updates the host, so the mark and the display update happen twice. I still need to confirm this in the loader before relying on it. I want to keep refresh() here, because that is the editor's own repaint, and drop the other two calls. A short comment will record why.

In systemText, the programName lambda checks only partProgram[p] >= 0 before indexing programs.names. A stale or corrupt index at or above kPrograms would read outside the name table. I will add the check n < kPrograms, fall back to "none", and give the lambda an explicit const char* return type so both branches agree. A test should set partProgram to kPrograms and expect the text "none". A second test should confirm that loading a voice still marks the part changed and refreshes the display exactly once.